Cutting a rectangle of game pixels out of a scaled image is written by hand in several places. Each one multiplies coordinates by the scale and then sets the device pixel ratio again. One shared way to do it is wanted, open to all drawing code, so every caller scales the rectangle the same way and keeps the image's scale.

Right now a crop helper and its game-to-real-pixel conversion exist only in one file, the conversion private and the crop declared in that file's header. Elsewhere the table background tool and the counter's board panel each call copy with the rectangle multiplied by the scale, then call setDevicePixelRatio by hand. DipingiParte also builds its source rectangle inline from the qreal devicePixelRatio, not from the integer ScalaDi. I am moving the conversion into the shared image header as an inline function, so both the crop and DipingiParte use one definition. I am also defining the crop function in this image source file so the two hand-written sites can call it.

The old private copies and their declaration go away. Callers must now include the shared header. A test should check that a crop at scale 2 or 3 has its size multiplied by the scale and the same device pixel ratio as its source. It should also check that DipingiParte still draws the same pixels as before.